When the overview page is hidden and the program is set to open on the last page I was on, it forgets my page. Building the window at startup brings a different page forward, and that overwrites the saved page. Only pages I bring forward myself should be remembered.

Right now `dxLayoutControl1Group_RootTabChanging` refreshes the greeting and shows the currency box only on page 1. It also calls `settings.SetStartApplicationWith(aPage)` on every tab change. That includes changes Qt fires while the window is still being set up. When tab 0 is hidden, the tab widget probably moves the current index to another visible tab, and that move is saved as if the user chose it. The stored start page (3 in my case) is then lost.

I want the decision about whether a tab change counts moved into a small `RecordDashboardPage` function. It takes the workspace, which probably knows whether startup has finished. The alternatives are a local flag in `TfrmMain` or blocking signals around setup. Both would spread startup knowledge through the form and are easy to miss when new setup steps are added. I still need to check where the workspace is marked as started, so that restoring the saved index is not recorded either. The test should open with the overview hidden, "last page" start mode and a saved page of 3. It should check that the window shows page 3, tab 0 is invisible and the setting still reads 3. Then setting the current index to 5 should save 5.